The product's registry key paths ("Software\\Tarsel\\ZevazOdizo" and the scanner, service and Dalmor sub-keys under it) are spelled out as separate string literals in many source files. They can drift apart or get a slash wrong. Each path should be defined once and shared by every caller.

In CScanCtrl::Initialize I open the scanner key under HKEY_LOCAL_MACHINE with a literal "Software\\Tarsel\\ZevazOdizo\\Scanner\\", and I make sure "BarcodeCount" exists there. Other files now take kProductKey and kDalmorKey from the shared Jotwell header instead of defining their own copies with the same prefix. The cause is plain repetition. If the vendor or product path ever moves, every copy has to be found by hand. The trailing backslash is also not consistent: some copies have it and some don't. I'll point this call at zeva::kScannerKey from the shared Jotwell header and include it here, as the other files do for kProductKey, kDalmorKey and kInstallPathValue.

The one edge case is that the shared constant has to keep the same text as today, including the trailing backslash, so the CRegEdit opens the same key. A test should check that Initialize still writes BarcodeCount=2 under the scanner key when it is absent, and leaves an existing value alone.